The leading-digit code for formatting doubles has three paths: the table path, a 128-bit path for roughly 1e-5 ≤ |v| < 2^127, and the exact path. The middle one gains less than 10 % on the benchmarks, yet it adds code, tests and upkeep. It should go, so that only the table path and the exact fallback remain, with results unchanged.

Today leading_digits tries leading_digits_table, then leading_digits_fast, then leading_digits_exact. The fast path forms floor(|v| * 10^q) in unsigned __int128 using its own kPow10 array. The new source comment will record, citing docs/PERFORMANCE.md, that this path gains under 10 % on every input class of the benchmarks. Correctness never depended on it, because the exact path catches everything the table path cannot decide. So I am deleting leading_digits_fast, its declaration and kPow10, and I will not try to widen the table path or tune the fast one. The header comments need to say the table path is tested against the exact one and that leading_digits falls back directly to exact. The local u128 alias goes too; the source now includes wide_math.h.

kTen17 is defined in both the digits source and format_number's file, so I will move a single definition into the header and have format_number use detail::kTen17. In the tests, the 128-bit branch of expect_formats_agree and the sweep over exponent fields 1003 to 1153 go away. The test becomes TableDigitsMatchExactDigits. It should still check, over every exponent field including subnormals, that the table path matches the exact one wherever it claims a result, and that it really is taken.